When saving a recording, the final picture can fail to be fetched if the sound ring is not buffered past the picture-fetch threshold, because all of the saved sound is already queued and no more arrives. The recording then ends without its closing picture. Once the sound is fully queued, the last picture should still be fetched so saved recordings end complete.

Right now, in playLoop, once `last != 0`, a picture is fetched only when `store.soundBufferedMs(shortfall)` exceeds `p.fetch.cacheTimeMs * kPictureFillShare`. That gate is meant to keep sound ahead of pictures. At the end of a save, though, the sound up to save_time has already been queued for the writer, so the buffered amount can stay below the threshold. The last picture, which closes the recording, then never gets fetched. The store already knows when this state is reached: `savedSoundEndTime_` becomes nonzero. I'll expose that as `savedSoundQueued()` and add it as a second way into the fetch branch. It only counts when `saveFolder` is set, so live playback behaves as before.

I prefer this to lowering the threshold, which would weaken the normal pacing. The folder-opening logic inside the branch keys on `seqNo`, and I expect it to still work for that final picture. A test should save a recording whose sound finishes queuing while the ring is below the threshold, then check that the last picture is written.